When a UFS volume's root folder (inode 2) is damaged, the search never confirms the volume, so it vanishes without a word. A volume whose first cylinder group header lies where its superblock says should still be confirmed and reported as having a damaged root. The fuzz target must exercise this new check too.

Today ConfirmUfsVolume accepts a found superblock only if the volume is big-endian or UfsRootLooksRight finds inode 2 to be a folder naming itself. A real volume with a damaged root is therefore indistinguishable from a stray superblock copy and is dropped. A second witness is needed that a copy in another group cannot fake. Group 0's header at sb.groupHeader, read from the volume's start, should carry the cylinder-group magic and index 0. A copy found in group N would place the volume at that group, and the header there names N. I reject a zero groupHeader, a zero fragmentSize, a missing drive, big-endian volumes, and a groupHeader at or past fragsPerGroup, so the read stays inside group 0. The superblock is reparsed little-endian from the search's buffer, which holds all kSuperBlockBytes. The volume then gets a rootDamaged flag, and UfsNotRead explains that nothing of it is listed.

The fuzzer already builds a volume from arbitrary superblock bytes and calls UfsRootLooksRight. It should also call UfsFirstGroupInPlace, with a superblock parsed from the input clamped to at most kSuperBlockBytes, so short inputs are covered. What it pins down is that garbage fields like fragsPerGroup or fragmentSize never divide by zero or read past the header buffer, including the offsets used by LoadU32.